The engine waits out the short gaps the driver needs between some requests by really sleeping, and nothing can change that. So tests that drive an Application pay real wall-clock time and cannot check those waits. Callers building an Application should be able to choose how the engine pauses, and if they choose nothing it should still sleep as it does today.

ApplicationEnvironment already lets a caller supply every outside dependency: the driver, the settings store, the polling timer, the child factory, the log and the audio backend. An empty member means the process default. The engine's waits between certain driver requests have no such slot, so they probably sleep directly wherever they happen. That makes tests slow, and a test cannot tell whether a wait happened or how long it was. I am adding a std::function<void(std::chrono::milliseconds)> member named pause and including <chrono>. A plain callable fits this struct better than a new clock interface class, since a pause is the only thing needed and std::function is already included. The comment listing the defaults gets "a pause that sleeps".

The Application code that fills in defaults has to treat an empty pause as a real sleep. Every place that waits now has to go through it. I still need to find those places. A test should pass in a recording pause and check the durations it receives, and it should confirm that leaving pause empty still works.